Reading the mouse-throw data record of model and scene files does not cope with a file that is cut short. When the data stop before the closing -1, the reader keeps going, treats the zeros it reads past the end as one more throw identifier, and can loop for ever. Callers also get no word of whether the record was whole. A truncated or damaged file should end the reading with an error reported through the stream and a failure result, while a complete record should still read as before and report success.

Today ReadMouseThrowData loops while the identifier it just read is at least 0, below kThrowIdPerKind times kindBound, and ioIsOk holds for the stream. A stream that has run out reads as zeros, and 0 is a valid identifier, so the loop reads another "record", and then another, with nothing to stop it. The speeds, the axis, a skipper for a missing throw, and the throw's own ReadData all read unchecked too, and the function returns void, so nobody upstream can tell that the data were bad.

I want every read to be checked, and the simplest reliable signal is the stream's own error reporting. Another reader already wraps a section in a scope that installs an error handler noting any error before passing it on to the previous handler, and restores the callbacks afterwards. I'll lift that helper into the stream library, with a null token table meaning "keep the stream's", and have the other reader derive from it, so both share one implementation. In the mouse-throw reader I check for failure, or a stream that is no longer ok, right after reading the identifier, then after the speeds and axis, after stepping over a missing kind's data, and after ReadData. Any failure reports "The mouse-throw data are cut short (no closing -1)" and returns false. A negative or out-of-bounds identifier still ends the list and returns true. A null stream returns false at once.

The header comment and the signature change to bool; each caller probably wants to act on the result and still needs a look. A test should write a whole record and see true with no errors, then cut it at several points, including an empty body, and see false with that exact message last, and no throw made active.